The test suite has grown long-winded. Small case tables are spread over many lines: each struct field sits on its own line and each case takes a line of its own. That hides how many cases there are and makes the files tedious to scan. The batch-run fixture also checks the file dialog's exact filter list. That is a presentation detail, and it sits beside the checks that matter: title, multiple selection and must-exist. I want the tests tightened so they read quickly. They should cover the same behaviour and stop being brittle about the filter list.

The settings test `ParsesKeysAsLineInputAndFormattedInputWould` declares an anonymous struct with text, method and format fields, each on its own line. Almost every case then gets a line to itself. Two comments, "Method counts case" and "Format does not", say in two places what one sentence can say. The `RunBatch` fixture builds a vector of description/pattern pairs for MP3 and All Files and compares it against `request.filters`. It also checks the title, `allow_multiple` and `file_must_exist`, and the latter two are tied to `method == 0`.

I'll put the struct on a single line and pack the short cases two or more per line. The two case-sensitivity comments become one: only "Format" ignores case. The cases stay exactly the same: same input text, same expected method, same expected format. That includes the embedded NUL built from a 14-byte string, the `INT32_MIN` case, the lone CR and the 511-character piece cases. The three short "Format" cases move up beside the other one-liners, ahead of the multi-line `[Core]` case. Each row probably parses on its own, so the order should not matter. I'll confirm that the loop body resets its state per case before relying on it. The long-line cases and the line-break cases with explanatory comments keep their own lines, because those comments carry the reason.

I'll drop the filter comparison rather than rewrite it more compactly. Pinning the exact dialog strings makes the fixture fail on any wording change. The fixture exists to show how the method setting drives single or multiple selection and the must-exist flag, and those checks stay. The title check stays too.

The same tidy-up belongs in the neighbouring test files. Case structs there go onto one line. The parameterised no-replace rename test becomes a loop with `SCOPED_TRACE` over the three refusal modes. The tmpfs helper shrinks to a boolean. None of this should change what is asserted, apart from the filters. The test to watch is simply that every settings case still passes with its original expectations, so nothing was lost in the repacking.